Typing into a selected cell of the parameter grid, without first double-clicking it or pressing F2, does not reliably start an edit with the typed character. The character is meant for an editor the window has already replaced. Typing straight into a cell should start an edit with the editor the window chooses for that cell, such as a list or text editor. The key should land in that editor, and cells the window refuses to edit should stay untouched.

Today OnEditorShown asks onBeforeEdit about the cell, vetoes the edit if the window cancels it, and otherwise puts a PresetChoiceEditor or a wxGridCellTextEditor on the cell and calls ClearAttrCache. This works for mouse and program-started edits because the grid fetches the editor only after that event. When a key is typed, though, the grid's own key handling takes the cell's editor before the edit starts and hands the key to it afterwards. The key therefore goes to an old editor that has been swapped out and was never created.

I'll pull the decision into a PrepareEdit(dataRow, dataCol) that returns false when the window refuses. Next I'll bind an OnChar handler that runs ahead of the grid's handling. It skips when an edit is already on or the control can't be enabled, and it passes along keys no text editor accepts, such as shortcuts, without asking the window. For other keys it calls PrepareEdit and then checks the chosen editor's IsAcceptedKey, while F2 with no modifiers counts without that check. It then starts the edit itself. An m_editPrepared flag stops OnEditorShown from preparing a second time. Tests should type into number, list and refused cells.